A course file can contain absurdly long lines, and the content store keeps every line whole, so a malformed or hostile file can make one lookup return an enormous string. The store should cap each sentence or point at a fixed length and keep only the start of any longer line. Ordinary lines must still come back exactly. The fuzz harness for chapter loading currently demands exact equality for every line, so it needs to accept the capped form while still catching wrong or misplaced content.

The harness builds the chapter text from fuzzer bytes, splits it into lines and loads it into the first and last chapters. For each sentence id in both chapters it checks that English, Japanese, FirstPoint and SecondPoint lookups equal `lineOr` of lines 5i−2, 5i−3, 5i−1 and 5i. `lineOr` gives an empty string past the end. Once the store caps entries at `content::courseLineLimit`, any fuzz input with a line over the cap would fail that exact comparison, even though the store is behaving as intended.

I could copy the store's cutting rule into the harness and compare exactly again, but that only repeats the implementation, and a bug in the rule would be copied along with it. I would rather check properties. I am replacing `lineOr` with an `isLine` predicate. A line at or under the limit, including an empty or missing one, must match exactly. A longer line must give an entry that is a prefix of it, no longer than the limit, and at least the limit minus one. That one-byte allowance lets the store stop a byte short, probably so it never splits something at the cut. The exact rule still needs a look in the store.

The boundary matters most: a line exactly at the limit takes the exact branch, so it must come back whole. The empty-chapter checks for ids 10 + i stay as they are. Along with the cap in the store itself, the harness should show that truncation never drops below the minimum length, never goes over the limit and never changes the kept prefix.